When a save can't finish and removing one of its leftover files fails, the "not finished" message lists every name that could not be removed. That includes the save's own hidden dot-names, which hold nothing the user needs and which the save's record still names. The message should list only files that matter to the user. It should still report that the save is unfinished and why.

Today `FileSetWrite::Remove` calls `Pending` with a `Leftover` entry whenever `unlink` fails with anything other than `ENOENT`. `Pending` creates `unfinished_` on first use, taking `errno` (or `EIO`) and the staged targets, and then always appends the entry to `pending`. So a staged or kept hidden name that can't be unlinked shows up in the user's list next to real files. That is noise: its bytes are elsewhere, and the record still names it so a later finishing can deal with it. I'll add a `hidden` flag to `Pending`, defaulting to false in the header so other callers stay as they are. With the flag set, `Pending` still records that the set is unfinished, with its error and files, but leaves the name out of `pending`. `Remove` sets the flag when the file name starts with a dot, and returns early on success or `ENOENT`.

I'm not filtering in the message text, because the writer knows which names are its own. In `StageRemoval` I'll also spell out the trailing members of the `Staged` aggregate. A test should check two things: a failed unlink of a dot-name still leaves the set unfinished but lists no pending entry for it, and a failed unlink of a visible name is still listed.